A fresh scan writes no term statistics, so the hybrid ranking's first query has to read and split every file's text again. The statistics should be built during the scan, counted on the threads that read each file, and stored with the index so the first hybrid query is not slow.

Today the builder takes files in two ways. It takes raw JSON nodes through add_node, which splits their words here on the caller's thread. It also takes already-counted files through add_counted_file, which gets the id and counts as separate arguments and the symbol count as a number. The scan now counts terms on the worker thread that reads each file and hands over a FileTerms. So I want a method that takes that value by rvalue reference and moves from it. That way the term map and symbol names are not copied on the single collecting thread.

When the value was not counted, I fall back to feeding its nodes through add_node, so the output stays the same either way. When it was counted, I close any open file and give the file node_count_ as its first node. I then advance node_count_ by one plus the number of symbols. Each symbol is recorded with the file's index, and its name is moved in. The id has to be copied into every symbol entry before it is moved into file.id last. A test should check that a scan with jobs above one produces the same term_stats section as the lazy path, including files with symbols and files left uncounted.